The "Show my streak" option on the progress screen switches itself off every time the screen opens, so users must tick it again on each visit. The choice should be remembered for each user, kept in the user store, and carried along when a user is exported and imported from a file.

Today frmProgress::Form_Load always calls chkStreak_Toggled(false), so the checkbox goes back to off at every showing. The user store has no place to keep a per-user choice like this. The user file format (the write/read pair) carries only the user, the password hash, the program and the journal. I want a general set of named string preferences per user rather than a dedicated streak column. That way later options need no new schema, and the archive can carry them as a simple JSON object of strings. The store needs a schema bump, and renames must bring the preferences along. A store from a newer program must refuse to set them.

This test file covers the archive round trip. I am adding a "ShowStreak" = "True" preference to the sample archive in someone(), so the write-then-read test probably checks that preferences survive the round trip. The reader must reject a preference that is not a string, so I am adding a malformed case where "ShowStreak" is stored as a JSON boolean. That case should be refused with the plain damaged("preferences") message, the same way as the other malformed fields.